Installing a set of executables into a folder can leave that folder half updated. If replacing one of the files fails partway through, the files already replaced stay at their new versions while the rest keep their old ones. The tools are meant to be used together, so a mismatched set can break things in ways that are hard to diagnose. When the install fails, every executable in the folder should be exactly as it was before: old versions back in place, files that did not exist before gone, and no leftover temporary files.

Today `install_executables` first stages every file as a temporary next to its target. It then renames each staged file over `folder / name` in turn. If a rename fails, it removes the staged files not yet used and returns the errno. The targets already renamed over are left holding the new content. The old content is gone because rename replaced it, so there is nothing to restore. That is the cause: a rollback needs a way back to each old file, and that way has to exist before the rename happens.

Before any rename, I want to give each existing regular target a second name with `link()`. A hard link costs nothing and does not copy data. The target also stays present the whole time, which would not be true if I moved the old file aside first. To get a unique name in the folder, I reserve one with `mkostemp` on a hidden `.name.old-XXXXXX` pattern, close it, unlink the placeholder, and link into that name. If the target is missing or is not a regular file, I record "nothing kept". If keeping any file fails, I remove both the staged files and the links made so far, then report the error, before anything has been replaced.

When the rename for file i fails, I walk back over files 0 to i-1. Where an old copy was kept, I rename it back over the target. Where none existed, I unlink the new file so the target goes back to being absent. Restore errors are ignored, since the original error is what I report. After that I remove the unused staged files and the kept links. On success the kept links only need deleting, so the folder carries no `.old-` names. Nothing else in the interface changes. The function still returns `Result<void>`, and the staging step stays as it is.

A test should make a later rename fail, for example by placing a non-empty directory where a later target goes. It should then check three things. Earlier targets that existed hold their old bytes again. Earlier targets that did not exist are gone. The directory listing has no staged or `.old-` leftovers. A successful install should also leave no `.old-` files behind.